The fuzz target for the Guide reader builds its lenient read options positionally, as if leniency were the options' only field. That is fragile now that the options are growing. It also runs the lenient round trip on every input, including ones the strict reader already accepted, which adds work without adding coverage. The fuzzer should set leniency explicitly by name. It should exercise lenient reading only on texts that stop the strict reader with an unknown directive.

Today `Lenient` reads the bytes with `TReadOptions{true}` and writes and reads the result back with the same options. This leans on leniency being the first member of `TReadOptions`. Other callers, such as the benchmark and the CLI convert command, are moving to set `options.Lenient` explicitly or to go through a shared helper. Positional brace initialisation in the fuzzer would silently bind to the wrong member, or stop compiling, once another field lands in front. I want a small local function that default-constructs the options and sets `Lenient = true`. Both the read and the write-and-read-back then use it, and every other option keeps its default.

The call to `Lenient(bytes)` after a successful strict read is redundant. A text the strict reader takes holds no unknown directive, so a lenient reading of it is the same document, and the strict round trip that follows already checks that. I drop the call and leave a comment saying why. The lenient check belongs where the strict reader gives up on an unknown directive. I probably still need to confirm that the strict path's `EUnknownDirective` handling reaches `Lenient`, and adjust it if not. The header comment should also say that lenient reading targets directives that stop the strict one. The invariants inside `Lenient` stay as they are: it aborts on any `EUnknownDirective`, and node count, header commands and kept directive lines survive the round trip.